Finding and closing running applications only works on Linux today. The app list is read from /proc and quitting sends SIGTERM, so on a Mac nothing is found. If anything were found, it would be killed in a way that skips Rhino's prompt about unsaved work. Both operations need to work on a Mac as well: list the user's running applications together with each one's environment, open an application in a chosen session, and ask an application to quit the ordinary way, so that Rhino asks its user before closing.

At present running_applications walks /proc. It keeps the entries whose names parse as pids and that belong to getuid(). It reads each exe symlink and keeps an executable that sits in an .app's Contents/MacOS, which bundleOf decides. The environment comes from the NUL-separated environ file, capped at 1 MB. requestQuit only sends SIGTERM. None of that exists on a Mac, and SIGTERM would bypass Rhino's own quit handling. So each system needs its own implementation. On a Mac that means proc_listallpids and proc_pidpath for the process list, sysctl KERN_PROCARGS2 for the environment, /usr/bin/open to launch, and AppKit's NSRunningApplication to send the quit event.

I keep the platform-neutral parts in one shared file and expose them in the header: bundleOf and the parsing of the argument block. That way the parsing can be tested on any system. The block holds a native 32-bit argument count, then the executable path, NUL padding, that many arguments, and finally the environment, which ends at an empty entry or at the end of the block. The parser has to reject a short block, a negative count, a path with no terminator, and fewer arguments than the count says. It also has to accept a last entry that runs to the end of the block, skip entries that have no '=', and keep the 1 MB cap. Opening an application also belongs in this header. launchDetached therefore takes arguments, so the Mac can pass the bundle to open while Linux keeps starting the executable directly.

The test should build blocks by hand and check each of these cases: good blocks, entries after the terminator being ignored, and malformed blocks coming back empty. The Workspace comment and the durability note elsewhere need rewording to match.